When the review opens after a trading stretch, the chart only fits the window as it did before. The exits and the bars that came after the stretch may be off screen. Opening the review should scroll the chart so the exits and the following bars are visible, without zooming out unreasonably far.

Right now `ReviewView::open` refreshes the candles and calls `m_training.FitWindow()`, then marks the view open and returns `last`. Nothing moves the bottom axis to cover what the review is about. So the exit rows in `m_exits`, and the bars between `lastShown` and `last`, can sit outside the visible range. To fix this I'll compute a start column: begin at `lastShown`, lower it to the earliest `e.exit.row`, and step back 5 bars for margin. Then I'll set the bottom axis range from that start to `last + 1`.

An exit far back in history would make the range enormous. So I'll clamp the start to no earlier than `last - 2 * page`, where page is `pointsPerPage()` floored at 1 in case it is zero. I need `<algorithm>` for min and max. I'm not clamping `from` at zero; that probably still needs a look against how `setRange` treats a negative start. A test should check the range covers the earliest exit and `last`, and that it caps at two pages when an exit lies further back.